The tape tool can print exchange times but has no way to read them back. The planned slice command needs to take a time range from the command line. Users should be able to write "09:30", "09:30:00", "09:30:00.5", "09:30:00.500", or the exchange's own integer form such as 93000500. Text that is malformed, or that names an impossible time of day such as hour 24 or minute 60, should be rejected, not quietly accepted.

ClockText turns the exchange's packed integer, HHMMSSmmm, into "09:30:00.500", and no inverse exists yet. I'm adding ReadClock next to it, declared in the header with its accepted forms documented. It returns a bool and writes the time through an out parameter, so callers can report a bad argument themselves. I check digits by hand with a small lambda and do not use strtol or stoi, because those accept signs, spaces and trailing junk. Text without a colon is taken as the raw integer. It can have at most 9 digits, and I split it into hours, minutes and seconds so the same range check applies to it. Text with colons needs exactly two-digit fields at fixed positions, and each optional part, the seconds and then a fraction of one to three digits, is allowed only if the part before it is present. A shorter fraction is scaled up, so ".5" means 500 ms.

The final check needs hours below 24, minutes below 60 and seconds below 60. Tests should cover each accepted form and ".5" giving 500. They should reject "9:30", a trailing colon, "09:30:00." and a four-digit fraction, and also 24:00, 09:60 and the raw 246000000. The progress bar and Fail move out into shared files so the new commands can reuse them.